When the whole Likento point pattern is dragged (no single point selected) and it reaches a photo edge, the points that hit the edge stop one by one while the rest keep moving. The pattern then squashes and loses its shape. The pattern should move as one rigid unit and stop as a whole at the edge.

Right now likentoMovePoints adds dx and dy to every affected point and then runs each point through clampToPhoto on its own. That is fine when one point is selected. When selected is negative the whole pattern is meant to move together, but the per-point clamp lets edge points stop while the others keep going, so the points pile up at the border. My fix is to clamp the offset before moving anything: I take the pattern's bounding box from boundsOf and limit dx and dy so the box stays within -0.5 to width-0.5 (and the same for height). Those are the same pixel-edge bounds the full view uses, and I am assuming clampToPhoto uses them too.

I clamp with min(0, …) and max(0, …). That way a pattern that already sits partly outside can still move, and it is never pushed the wrong way. I keep the per-point clamp afterwards as a safety net. I skip the whole-pattern step when points is empty. A test should drag the whole pattern past an edge and check that the spacing between points stays the same. It should also check that moving a single selected point still clamps only that point.